The CSV export should take its rows from the same grouped report data that the printed report uses, instead of running its own separate query against the local bill table. Today the grouped data has no tariff rate. The export needs that rate, because its last column is "tarifsatz".

bill_Grouping reads the bill table into BerichtDaten. For each row it fills a record with time, user, username, number, duration, ucosts, rufziel, lineno, costs, vergleichsnummer and ucostsBrutto, then groups the records by the pair of user and username. The CSV writer is moving from its own SQLite query to iterating daten.gruppen and each group's bill. That writer still emits a tarifsatz column, but the grouped records never load it, so the column would come out empty.

I'll add tarifsatz as the twelfth selected column, at index 11, and read it with text() like vergleichsnummer. This assumes the record struct gains a tarifsatz field, which still needs checking.

The row order changes too. It now follows kBerichtReihenfolge and the grouping, no longer the rowid order the old export query used. That should be confirmed as acceptable.

A test should export a row with a known tarifsatz and check that the value appears in the final CSV column. It should also check that a NULL tarifsatz produces an empty field.